The line-drawing types are named confusingly: the interface that takes or passes lines is called a "sampler", and so is the keyed reservoir that implements it. KeyedLineSampler is also a sampler, so three levels share one word. Naming each type by its role would make the code easier to follow.

Right now KeyedLineSampler holds a std::optional<KeyedSampler> and a std::optional<RepeatDraws>, and draws() returns a LineSampler&. That base type is the small interface the line reader feeds, with linesToPass, pass and take. KeyedSampler is one implementation, RepeatDraws is another, and so is the local KeptLinesAsTheyCome. Calling the interface a sampler makes it read like a peer of the samplers in samplers/sampler.h, when all it does is take lines. The interface moves to text/linetaker.h as LineTaker, next to the reader that drives it. KeyedSampler becomes KeyedReservoir in draw/keyedreservoir.h, since it holds a keyed reservoir.

This is a pure rename with no change in behaviour. The header includes, the member type, the draws() return type, the factory calls smallestKeys and withProbability, the uses of the Line type, RepeatDraws's base class and takeLines signature, and the tests' PatternSampler all have to follow. The existing statistics and partition tests should keep passing unchanged apart from the names, and that is the check. Other includes of the old headers probably still need a search.